The bearoff database keeps its roughly 4.9 MB of tables inside the object. So every load, generate or install of a build made aside copies the whole block. Installing a fresh build should cost no copy, and the database should still never be left half-replaced.

Today `BearoffDB` holds `Tables` by value. `load` and `generate` both fill a heap-allocated `fresh` and then do `tables_ = *fresh`, which copies about 4.9 MB even though `fresh` is thrown away right after. The `copy_tables_from` member copies another database's whole table block in the same way. The build-aside pattern is right, because nothing changes unless parsing or generation fully succeeds. Only the final copy is waste. So I'll hold the tables through a `std::unique_ptr<Tables>` and install by moving `fresh` in. `copy_tables_from` becomes a noexcept `swap_tables` that exchanges pointers and `loaded_`.

The pointer must never be null. The constructor allocates zeroed `Tables`, and `load` only replaces it after `parse_file` succeeds. With `Tables` now behind a `unique_ptr`, the destructor is declared in the header and defaulted in the source. Every accessor changes from `tables_.` to `tables_->`, and `save` binds `*tables_`. Callers of `copy_tables_from` still need a look, because they now swap rather than copy. A test should pin three things: a failed load leaves the prior tables intact, a swap exchanges both tables and loaded state, and lookups after a load or generate read the new data.